The object admin pages each decide for themselves whether the user may edit. They do it with bare numeric right checks such as `HasObjectRight(m_pInfoObj, 62, false)` combined with `MayEditObject`, and every page combines them a little differently. The destination page should use one named, shared test for whether its settings are editable. Every page then follows the same rules, and the meaning of the rights stays readable in one place.

At present, `HandleGetDestination` computes `mayEdit` as true when quick-scheduling or when `MayEditObject(m_pInfoObj)` holds together with right 62. The magic number 62 appears inline with no name. Sibling pages do similar things: the tab strip ORs right 6 with a custom right 0x20000006, and the quick-schedule buttons use a local `kRightSchedule` of 21. I want these right checks gathered behind named helpers in a shared `objectrights.h`. The destination page would then call `MayEditDestination(m_pInfoObj)`, which should probably combine the general edit check with the destination-specific right. The quick-schedule short-circuit stays as it is.

This file also pulls in headers it currently gets only indirectly: the BasicPage error and request headers and the adminhelper destination, kind, managed-page and text headers. The notification, schedule-for, processing and tabs files change the same way. A test should check that `mayEdit` on the destination page stays true with quick scheduling. Without quick scheduling, it should be true only when the user has both general edit and the destination right. It should also pin how the new helper's general edit check treats the custom right, since that may differ from the old `MayEditObject` and needs a look.